The HTTP client still has no bound on what a server sends. A download saved to a file can grow without limit. Error pages headed for a file are thrown away, but nothing counts them. A server that drips a byte now and then never counts as stalled, so a request can hang forever. When a request is cancelled, that is not reported as a cancellation.

Every answer, in memory or on disk, should stop at a size cap. A caller should be able to accept the first part of a long answer instead of refusing it. Each request should have a time limit for the whole request. A cancelled request should come back as cancelled. A caller should be able to check an answer before a saved file replaces the one already there.

Right now `onBody` has two paths. With a `QSaveFile` it writes only answers with status below 300, and it returns `n` for error pages without storing or counting them. The file path has no size check at all. Without a file it appends to `t.body` until that would pass `limits->maxMemoryBody`, then sets `tooLarge`. Timing rests only on `CURLOPT_LOW_SPEED_LIMIT` of one byte over `stallSeconds`, so a peer that trickles steadily is never stopped. Once the transfer ends, the file is committed whenever curl reports OK and the status is below 300. The release-file caller then reads the saved file back and only learns afterwards whether it describes a release, by which point the old copy is already overwritten.

I am putting one byte budget on the transfer. It counts every body byte the server sends, error pages included, and it comes from the request's own `maxBytes` or falls back to `limits_.maxMemoryBody`. The old `limits` pointer is no longer needed. When the budget would be passed there are two outcomes. By default, and always for status 300 or above, the transfer is refused as too long. If the request asks for cutting, I keep exactly the bytes up to the cap, mark the transfer `cut` and return 0. Curl then reports `CURLE_WRITE_ERROR`, so I count a cut transfer that ends with that code as complete, the same as `CURLE_OK`. For the refusing case I also set `CURLOPT_MAXFILESIZE_LARGE`, so a length announced beyond the cap is turned down before any byte arrives, and `CURLE_FILESIZE_EXCEEDED` maps to the same "too long" text. I must not set it when cutting, since a long announced length is exactly what a cut answer expects.

For drip-feeding peers I add `CURLOPT_TIMEOUT_MS` from a per-request deadline, falling back to `limits_.deadlineSeconds`. A low-speed rule cannot catch a server that sends just enough to stay above it; only a bound on the whole request can.

Checking the answer belongs before the commit. A request can carry a digest callback that turns the body into rows or sets a refusal message. When a digest is present, a file-bound good answer is also kept in memory so the digest sees it. Only if the digest has no complaint and the file commits does the outcome become `Done`. Otherwise `cancelWriting` keeps the earlier file in place. When a file is used, `result.body` stays empty. An error page going to a file is counted but not kept, while one going to memory is kept as before. If the cancel flag is set and the transfer did not complete, the outcome is `Cancelled` rather than an error message, so callers can stay quiet.

Elsewhere, the limits need `deadlineSeconds`. `HttpRequest` probably gains the cap, the cut switch, the digest and the deadline. `HttpResult` gains `cut`, `rows` and a `Cancelled` outcome. Callers have to handle `Cancelled`. The release check in the form can then set its cap and a digest that rejects non-release text, and use `result.rows` instead of reading the file back.

Tests should run each case both into memory and into a file, with a 64 KiB cap. The cases are an endless answer, a length announced beyond the cap, an endless answer cut at the cap (done, `cut` set, the digest seeing exactly the cap), and a dripping answer under a 2 s deadline that ends with a timeout. Afterwards the directory should hold only `update.txt`: the old 12-byte copy where the answer was refused, or the cap-sized file where it was cut. A separate test should show that cancelling a trickling request ends it.